When the Ethernet form reads the device, a model name or serial number that cannot be read leaves the label showing whatever it had before, such as the placeholder sample text or an earlier value. A failed read should instead show an empty label, so users are never misled.

In readEverything, Label14 and Label15 are only written when Read_ModelName or Read_SN returns 1. On any other return the label is left alone. So a failed read keeps whatever the label already held: the designer's sample text on a first read, or the previous device's name after switching boxes. That looks like real data. The fix is to always write the label, with the read text on success and an empty QString otherwise. I'm not writing a failure message, because the intended behaviour is "shown as none". The text.clear() between the two reads stays, so a partial model string cannot leak into the serial label.

A test should pin down three things. A failing driver must leave both labels empty even if they held text beforehand. A successful read must still show the driver's string. And the mixed cases should work independently: the model name fails while the serial succeeds, and the reverse.